On a PostgreSQL connection, a statement run through the read-only probe ignores the result limits the caller asks for. Other paths pass those limits to the query. That leaves a guarded query on Postgres without the cap on how much of the result it keeps, so a large reading query can hold far more rows than intended. The export feature also needs to know when a result was cut. Limits should apply the same way whether or not the probe runs.

Today execute_if_read_only takes only the session and the SQL. In each of its branches it calls execute with no limits, so the default ResultLimits is used: once inside a transaction that already holds the probe, once in the fallback for a failed or lost transaction, and once around BEGIN READ ONLY with COMMIT or ROLLBACK. The caller's limits stop at the probe. The plain execute overloads already accept ResultLimits, including the one that also fills failed_state. So the fix is to thread a ResultLimits const& through the probe into all three calls. I will not build a separate limited probe, and I will not apply the limits after the fact, since the point is that execute bounds what it keeps while it reads.

The new parameter has to reach every layer that forwards to the probe. That means the declaration, with a default of {} so existing callers keep compiling, the ModuleApi function pointer and its lambda, Connection::execute_if_read_only, and the guarded execute visitor for postgres::Connection, which already holds limits. The probe's control flow stays as it is: the held check on k_read_only_violation and k_not_in_transaction, and the commit-or-rollback choice. A test should run a reading statement that returns more rows than a small limit through the probe on an idle connection and inside an open transaction. It should check that the result is cut the same way a direct execute would be. A write should still come back as nullopt.